The help test fails whenever help text shows a search term with a quoted value, such as say:"good game". It treats the quoted value as a control name and fails. Help pages should be able to give such search examples. The check should still flag quoted names that do not match a real control.

In helpDescribesEveryCommandByItsName, every match of the quoted pattern in a page's help text must name a control in the set from ControlNames, which is taken from the described widgets or from main. The pattern makes no distinction between a quoted control name and a quoted value typed after a search prefix. So a help example like say:"good game" fails the QVERIFY2, even though "good game" is text the user types and not a control. The cause is that the check uses every quote, with no regard to context.

The cheapest clear signal is the character right before the opening quote. A colon there means a search-term value, so I skip that match. Changing the regular expression itself would be harder to read and easier to get wrong. I guard capturedStart(0) > 0 so that a quote at the very start of the text never indexes before it. Quotes not after a colon are still checked as before. A test should show that say:"…" in help text passes, while an unknown quoted control name still fails.